A reprint of an issued invoice from the register can show different dates from the invoice that was first printed. The issue date, period and due date are rendered again from the current settings, so a changed time zone or day/month order alters them. A reprint should show the date lines exactly as they were printed when the invoice was issued.

Today an issued entry in the register keeps the line cells, the seller's billing texts and the customer's texts as printed, but not the dates. On a reprint, invoiceDetails rebuilds the date lines from request.issueDate and the period using settings.monthFirst() and dateText. Those read the current settings, so the output drifts. Storing the rendered strings fits how the entry already stores everything else "as printed". Storing the raw timestamps and re-rendering them would bring back the same dependence on the zone and the date order. So encodeIssuedInvoice asks invoiceDetails for the dates it would print now and writes a count followed by each text. decodeContent reads them into the new Invoice::issuedDates, and invoiceDetails prefers that value when it is set.

The count comes from the file, so I reject anything above 8 before allocating. A damaged body must fail, not allocate a huge vector. The read still has to end exactly at the body's end. The format comment needs the new trailing field. Entries written before this have no date count, so the atEnd check will probably reject them; that compatibility needs a look. The test fixture has to set an issueDate so dates are actually printed. A test should show that a reprint keeps the original date lines after the date order changes.